This test file defines its own chirp waveform generator and its own rate, file length, chirp length and bandwidth constants. Other engine tests probably need the same LFM chirp fixture, and copying it into each file lets the waveforms drift apart quietly. The wanted outcome is one shared source for the chirp file writer and its parameters, used by this test and any others, while the test keeps its own range and capture-length settings and behaves exactly as it does today.

Right now the anonymous namespace holds kRate, kFileLength, kChirpLength and kBandwidth, plus WriteChirpFile. That function builds a half-scale complex LFM chirp of kChirpLength samples, pads it with zeros to kFileLength, and writes it through CKIQBinFile. When withRecord is true it also attaches a CKModFileInfo record with the LFM kind, start and stop frequencies at minus and plus half the bandwidth, the pulse duration, and a pulse interval of kFileLength / kRate. Only kTargetRange and kCaptureLength belong to this test alone. Everything else is general fixture code that another engine test would have to copy.

My plan is to move the generator and the four shared constants into a support header, tests/app/EngineTestSupport.h, under an enginetest namespace. In this file I add a using namespace inside the anonymous namespace, so the existing calls to WriteChirpFile and the constant names still resolve and the test body stays as it is. I prefer a header-level namespace to a test base class because the callers are free functions and constants, and a using-directive keeps the edit small.

The moved code must be identical: the same phase formula, the same 0.5 amplitude, and the same record fields. The golden expectations, such as the detection at kTargetRange, depend on that exact waveform. The support header needs the includes this file used for the generator (CKIQBinFile, CKModFileInfo, numbers, filesystem), and the build has to compile any new source. I still need to check for name clashes between enginetest and this file's remaining constants, and decide whether includes that only the generator used can now be dropped here. The existing test passing unchanged is the main check that nothing moved or changed.